When Tessaform is started with a file named on the command line, for example through the desktop's "open with", that file should open as parameters or as keyframes. An ordinary image named by mistake should be refused with a message. Today it would be taken silently as the gradient, which is surprising.

Right now `Commands` has only `openDroppedFile`. It loads a keyframe file as an animation, and it loads a .j4d file or a PNG that carries parameters as parameters. Any other image falls through to `loadGradientOrTell` after a `markStep`. That suits drag and drop. For a file from the command line it is wrong: the desktop offers the program only for its own files, so a plain image there is a mistake, and quietly recolouring the surface would surprise the user. I could add a flag to `openDroppedFile`, but two entry points read more clearly. So I'm adding `openFileFromCommandLine` and pulling out what both share. A private `openParametersOrKeys` does the keyframe-or-parameters dispatch, and a file-local `holdsParametersOrKeys` holds the test.

A PNG is still judged by `carriesParameters`, not by its name. A PNG without parameters goes to `showMessage` with the path, and the message points to Load Gradient. The caller that handles command-line arguments probably needs switching to the new method. A test should pin down that a command-line PNG without parameters leaves the gradient untouched and shows a message, while a drop still loads it.